When the video test is left just after a "#", the camera preview is sometimes still running when the next screen (the menu or the idle screen) draws. A camera frame and the preview's pixel format can then land on that screen until the video service finally takes the switch-off. The same can happen when an idle return or a box sends the station home. Whichever way the test is left, the preview should be fully off before anything else draws, and a later visit must never have its preview undone by an old switch-off.

Today preview_off asks set_video_preview(0) once. If the video service still holds a command, for example the one a "#" just posted, it arms a timer that calls preview_off_retry every tick, up to kPreviewOffTries attempts. A mutex, a g_off_wanted flag and preview_off_cancel, which video_on_create calls, stop a late retry from switching off the next visit's preview. The weakness is that the way out returns at once. The menu or idle screen then draws while the camera is still feeding frames and the LCD format is still 422, and the fix-up only arrives ticks later.

The video layer now has set_video_preview_retry, which asks again with a short sleep while the slot is busy and logs when it gives up. set_video_preview(0) itself also waits until the service has cleared the off request, or until another command replaces it, before it switches the LCD back to 565. So I can make preview_off a plain synchronous call. When it returns, the service has taken the switch-off, or the failure has been logged. The test-mode window and the production-test session end probably want the same helper, so all three paths behave alike. I prefer this to keeping the timer because the timer cannot, by design, finish before the next screen draws. It also brings a cross-thread race with the next visit that needs the mutex and the cancel to guard against it.

With nothing outliving the window, the timer, the atomic counter, the mutex, the flag and preview_off_cancel can all go, and so can the cancel call in video_on_create. A new visit simply asks for the preview with ask_preview(1). The cost is that the window thread blocks for a few polls on the way out. That stays bounded by the retry and poll limits in the video layer. If the service never takes the request, the way out logs and continues instead of hanging.

A test should use a fake sleep and a video block whose slot stays busy for a few frames. It should pin down that preview_off returns only after the off command has been taken, that a refused request is asked again and then given up with a log line, and that entering the test again right after leaving keeps the preview on.